The download-path exchange accepts an absolute folder path of any length, including paths longer than Windows can hold. It should refuse any path over 259 UTF-16 units. A character outside the basic plane counts as two units. That way an unusable path never reaches the settings.

Today IsAcceptableDownloadPath checks only the form of the path. It must be an absolute path on a drive, with no "..", no colon after the drive, no control characters, and not empty. Nothing limits length, so a 100,000-character string would pass and be stored. The fix is a cap of 259 UTF-16 units, which is what a Windows path holds. Counting code points would undercount emoji and other non-BMP characters, which take a surrogate pair, so I count units. Because the shell works with std::wstring, that means either the wstring length or a count that treats non-BMP characters as two. The header comment on the function needs updating to state the limit.

The tests should pin the exact boundary with a "D:\" prefix. A prefix plus 256 letters makes 259 units and is accepted, while 257 letters is refused. A prefix plus 255 letters plus one U+1F3B5 is also refused, because that character counts as two units. A very long path must be refused outright.